The party page only edits the hero party. The project also keeps a second party, the base that every enemy party starts from, in its own file, and today nothing on the page reaches it. Its name, funds, description, members, held items and info-window picture cannot be changed, and neither can the first party's team name. The page should let the user switch between the two teams and edit each one fully. Each team's edits should mark the project changed and be saved to that team's own files without touching the other team's files. The page should also open over the main window, with no captions cut off.

Right now the page is 304 by 272. Two rows of three tab buttons sit at the top, and the six property frames sit below them at y 56, each 304 by 210. Every control is bound to the first party. The member fields carry bare names such as txtUnit and cmbRole, and the team fields end in 1, such as txtAbout1 and txtWarFunds1. The picture import writes only gorvpc1.rg. No control edits the team name, and there is no way to reach the second party, even though the window already holds it as ProjectPlayer2 and saving writes gorvpl2.gorv.

I'll add a third row at y 50 with two team buttons, each 144 wide. That pushes the pages down by one tab height, to 6 + 3·22 + 6 = 78, and the page height grows to 294. Each team gets its own set of frames, pfrTeam1_i and pfrTeam2_i, under each tab. Switching tabs or teams shows only the chosen team's frame. The tab, team and member button groups must each keep exactly one button down, and a click in one group must never release a button in another.

I could rebind one set of controls to whichever team is shown, but I'd rather give each team its own set. The existing naming already points that way: member controls get a "2" suffix, and team controls end in "1" or "2". A small table of per-team words holds the few things that differ. For the team button captions, the not-join label, and the titles of the danger-HP, description and name prompts, the team-2 text is not the same as team 1's. For example, its danger-HP prompt title has a double space before HP, and its not-join label is shorter. Separate controls also give each team its own selected member, SelectedMember and SelectedMember2. Picking a team-2 member then leaves the team-1 selection where it was. Rebinding would have to save and restore that state by hand.

The second picture should go through the same import path as the first, with the same size and byte limits and the same refusal message, but it must write gorvpc2.rg and leave gorvpc1.rg alone. Item lists are rebuilt often, so a held item whose file can't be read should not raise a message on every rebuild. Its line should say so instead. Both teams now show item lists, which makes this matter more.

Some edge cases need pinning. The first party's team name prompt needs its title and its 16-character hint. Last words accept 64 single-byte characters at the prompt, but the record keeps only 48. Every edit on team 2, including team name, funds, description, unit, level, danger HP, phoenix, last words, a held weapon and its count, has to set Changed, as team-1 edits already do. After a save, gorvpl2.gorv should hold all of those values, and gorvpl1.gorv should be byte-for-byte what it was. The member rows should read in the page's order: unit with role, then the flags, then level, danger HP and the self-danger strategy left to right, then the default and friend-danger strategies, then the last words. That order should hold for both suffixes.

For the tests, I'll update the size and frame geometry in the load test and the role test. I'll check the team buttons' geometry, that team 1 is down at load, and that both name fields show their party's name. I'll place the main window at (200, 150) and check that the page's centre lands within 6 of the main window's centre. For every team and tab, I'll check frame visibility and that no caption is cut, and save a screenshot. I'll also add tests for the one-button-down behaviour, the row order, the full round trip of the second party, and the second picture import.